The nearest-point test suite checks the spatial index against the literal search. It does not exercise the interactive command that uses the index. A user runs that command, selects points, picks near them and sees each match reported. Nothing checks that flow end to end, so a regression in the prompts, the reported text or the index setup could go unnoticed. Add coverage for the command as a user drives it.

The existing NearestIndex tests call nearest_find_point and compare the result with a literal search. The command entry point test_find_nearest_point, which the user actually runs, is not tested. It selects entities, prompts for picks, prints a header and "At [i] (x,y)]" lines, and asks for confirmation with "Found here :". I want a test that drives it through the host's scripted input and reads the transcript. That pins down the visible behaviour, not the internals. Reusing the other test, which already covers index correctness, would not catch output or prompt-flow breakage.

I build three POINT entities on layer PTS at (0,0), (10,0) and (100,100) with ent_list_builder and acdbEntMake. That needs the ads and entity_makers headers. The script answers ALL, then an empty line to end selection. It picks 1,1, accepts the default, picks 99,98, accepts again, and ends with an empty pick. I clear the transcript first so earlier output does not leak in. I expect a return of 1 and the header line. The indices 0 and 2 should show with three-decimal coordinates, along with the "Found here :" prompt. The index's base_radius should end up at 20.0, which probably follows from these points' spread; I should confirm that derivation. The nearby point (10,0) tests that the pick at 1,1 chooses index 0 and not a neighbour.